Activating a script editor window can crash when the window has no script manager, because activation assumes one always exists. Activation should still work and refresh the window's UI in that case. Separately, the shared shapes header is being split, so this window's includes need updating.

In `winScriptEditor::Event_Activate` I arm the spell-check timer, call `update()`, then call `ScriptManager()->Activate(this)` with no check before `UpdateUI()`. Elsewhere in the editor, code already treats a script's manager as possibly absent, using `if (clsScriptManager* manager = ...ScriptManager())`. So a null return here is plausible, and a window activated without a manager would dereference null. I'll use the same if-with-initializer guard rather than asserting or forcing every window to own a manager. That keeps the null case harmless, and `UpdateUI()` still runs either way. The file-menu handlers `oFileMenu_OpenFile` and `oFileMenu_NewScript` make the same unchecked call, so they get the same guard.

The combined `EditorShapes.h` is being split into one header per shape. This file only needs the line and rectangle shapes, so it includes those two in its place. I still need to check that nothing here relies on another shape. A test should show that activating or using the file menu without a manager does not crash. Existing layout tests should keep passing, and the cross-window Save As title test being added should pass.